The wire commands for mode changes, output selection and input queries are built by hand with string literals and pad3 in several places: the switching panel, scene settings and the console request parser. One slip in a mnemonic or number goes unnoticed. Every caller should get these commands from one shared definition of the protocol.

In cmd_mode_Click the panel builds the mode command as "MOD" plus pad3(index). For the wall, index 3, it then sends the literals "OUT001" and "INP999" before refreshing the picture. The same spellings are repeated in cmd_out_Click, cmd_inp_Click, map_refresh, the scene settings and fixed_commands. Because every copy restates the mnemonic and its three-digit encoding, the copies can drift apart. I will route them through the shared builders instead: mode_command taking a DisplayMode, select_output, and input_query. The index is cast to DisplayMode, so the enum values need to line up with the button indices 0 to 3.

Behaviour must not change. The 5 s wait for a late reply stays, index 3 still selects output 1 and reads its input only if the previous reply was OK, and other modes still call map_refresh. A test should check that the builders produce exactly MOD003, OUT001 and INP999 for these arguments, and that the wall sequence is sent in the same order as before.